When the link drops a reply that answers nothing, it is only counted. Nobody can tell which frame it was or what the link was waiting for at the time. That makes a misbehaving device or an out-of-step exchange hard to diagnose. Each dropped stray should be named on the diagnostic output, along with the packet then in flight, without flooding the output. Tests should be able to capture and check those lines, and that includes tests running the real link worker thread.

Today CKTVCommand::AssembleFrame only bumps m_nStrayFrames when a frame is Outcome::Stray. I am moving that into a DropStray helper. It reads the queue head under the queue's lock to get the packet in flight, then hands the reply and that packet to a StrayFrameLog, which writes the line outside the lock so the GUI thread never waits on a log write. The log writes to stderr by default and is rate-limited. Its sink is replaceable, and that is what the test fixtures need. This header holds the shared fixtures. I add a StrayLines helper whose Sink() returns a callable that appends lines under a mutex. The callable captures a shared_ptr to the state, not `this`, because the link worker thread may call it after the fixture member is gone. ReplyTest::SetUp installs it on cmd.StrayLog(), and the worker fixture does the same. That is why memory and mutex are now included here.

Tests should pin the exact line text for a stray seen with a request in flight and for one seen with nothing in flight ("in flight: none"). They should also check that a real answer writes nothing and that a device answering in order produces no lines. Under a flood, the line count should stay at or below the stray count, and every line should keep the "veltro: wire: " prefix.